Every spooler failure in the printing code is worded as "{text} (chyba {code})", but each call site builds that suffix by hand with its own string concatenation. That applies to image printing, RAW printing and the shared open/reject messages. The format should be defined in one place so every failed spooler step reads the same way, and changing the wording later touches only one spot.

Today `vytlac_obrazy` builds three messages by concatenating a Slovak sentence with " (chyba ", `std::to_string(...kod)` and ")". They cover a failed `zacni` on the printer, a failed `zacni_stranu` and a failed `posli_stranu`. The RAW path and `text_neotvorenej`/`text_odmietnutej` repeat the same pattern. Because the suffix is copied into each string, one site could easily drift from the others. I'll add a helper to the shared printing-errors header that takes a `std::string_view` text and a `KodSpoolera` and appends the suffix. Then I'll route every site through it, including the two existing helpers. A full message-builder per failure is the heavier alternative, but it would just add named wrappers around single-use sentences.

The RAW short-write case has only a raw `zapis.kod` number. I'll wrap it in `KodSpoolera{...}` and keep its byte counts in the text part. The `string_view` parameter accepts both literals and the temporary strings built with the printer name. In `vytlac_obrazy` the results go straight into `chyba` or the `zlyhanie` string, so nothing there changes type. A test should pin the exact rendering: for a known code, the helper's output equals the text followed by " (chyba N)". The existing messages should stay byte-for-byte identical to their current wording.